The output-command tests include the CLI's internal output header only to call LoadProjectForOutput when preparing a loaded project. They also repeat their own wrong-usage table, as the library-command tests do. The fixture should depend only on the public project loader, and wrong-usage checks should not be repeated per command family, so that changes to the CLI's internals or usage handling stop breaking these suites.

Right now the fixture's LoadedProject helper calls LoadProjectForOutput(project_, project, reports), which is the only reason the file includes "cli/outputcommands.h". The fixture just needs a HelpProject loaded from the project path, so I can call project::LoadProject(project, project_, {}, reports) directly, passing empty options. The argument order differs from the old helper: target first, then path. I still need to check that empty options load the project the same way the output path did, or at least well enough for these tests. With that call in place, the include can go. I'll also confirm nothing else in the file needs that header.

The wrongUsageExitsWithTwo test runs a table of bad argument lists for build and unique through RunCli and expects kUsage plus the build usage line on stderr. The library suite has the matching wrongUsageExitsWithTwoAndShowsTheUsage for list and extract. I'm dropping both, so usage handling is no longer checked per command family. That coverage probably needs a single home; I'll check whether one exists and add it if not. The remaining tests, such as uniqueWritesTheFileNamedAfterTheTitle with its exact "Could not create file" message, keep working as they do now.